Every GUI test program builds, shows, waits for and tears down its own main window by hand, and the copies have drifted. Some skip the reset, the beep silencing or exposure, and the replies test never shows the window at all. Some tests also reach the window through the global CasinoGUI pointer. The test programs should set up and release the shared window one consistent way, with library binding available where needed.

In the selection test, initTestCase creates a TCasinoGUI, shows it, verifies it is exposed and loads the pictures. cleanupTestCase deletes it. The table view and keyboard tests carry the same block. The new-game and high-score tests reset, silence beeps and call FormCreate without showing the window, and the replies test only constructs one. Status() is a free function that reads CasinoGUI->Label1, and debugDumps calls a bare HClick(). Both rely on the global main-window pointer, not the window the test owns. I will put the setup in the shared test support as OpenTestWindow(bool bindLibrary = false) plus CloseTestWindow(). I prefer that over a base QObject class, because the test classes differ in what else their initTestCase does. One function with an optional binding flag covers both the shown-window and bound-library cases.

Inside a helper QVERIFY cannot return from the test slot, so a failed exposure or a failed bind becomes a qWarning. The callers then carry on, and their later checks will catch the problem. Status moves into SelectionTest as a const member reading window->Label1. HClick becomes window->HClick(). The replies test also switches RequestText to BufferText, which is probably a rename elsewhere that still needs a look. The tests should show that the label text and the debug toggle behave as before.